The world's view does not follow the game's configured grid size. When a game starts with settings giving a number of columns and rows, the view should cover that whole grid from corner (0, 0). A view the game has set for itself must not be overwritten.

The game manager's start is gaining a settings-driven path, and each manager takes its part of the settings: the log's path, key repeat, the resource folder. The world manager is the one still missing. Its view is whatever the constructor or a setView call left, so a game that configures columns and rows still gets a view that ignores them. I want WorldManager to have a useSettings that sets view to a Box at Vector(0, 0), settings.columns wide and settings.rows high. GameManager::start already calls it.

The catch is ordering. A game may call setView before starting the game manager, and a blind overwrite would discard that choice. So setView records a viewChosen flag, and useSettings only applies the grid while that flag is false. useSettings deliberately does not call DisplayManager's setViewCorner, because the grid's corner is the origin anyway; it is probably worth checking that the display's corner also starts at the origin.

Tests should pin down two cases. Starting with, say, 40×20 settings leaves getView at (0, 0) with size 40×20. Calling setView first and then starting keeps the game's own box.